CSV files saved by spreadsheets on Windows often use the Windows-1252 code page rather than UTF-8. Today the CSV reader assumes every file is UTF-8, with or without a byte order mark. Accented names in such files come through as broken bytes, so fields that are not UTF-8 reach the rest of the program. The reader should recognise a file that is not UTF-8 as a whole and read it as Windows-1252, as results files already are. The fields it hands out should always be UTF-8. This must work for piped input too, and callers should be able to tell the user that it happened.

The reader keeps a reference to the stream and a fixed vector chunk with a position and an end. It reads lines straight from the stream. The only encoding handling is in the constructor: on the first line it checks for kByteOrderMark and strips it. Nothing looks at whether the bytes are valid UTF-8, so Windows-1252 bytes are passed through untouched. A file cannot be judged from its header alone, because an invalid byte may appear only in a late row. So the whole input has to be examined before the header is parsed.

I'll add a chooseEncoding step that runs first in the constructor. It feeds blocks to a utf8::Validator and records the byte order mark from the first block. If tellg gives a position, the stream can seek back to where it started, and I can stop at the first byte that is not UTF-8. If it doesn't, as with a pipe, I copy everything into a Spool, a streambuf over std::tmpfile. I read it back from there, so in_ becomes a pointer that can be redirected to the spool's stream. I keep this path rather than reading a pipe into memory because the reader promises constant memory for a file of any length. After that, fillChunk reads a raw_ block and converts it to chunk_ in UTF-8, or copies it as is. chunkEnd_ goes away because chunk_ is now a string. The byte order mark is decided here, so the first-line check in the constructor goes.

readAsWindows1252 exposes the decision. The commands use it to print a note that the input "is not UTF-8; read as Windows-1252". Tests should pin down several cases. A UTF-8 file with and without a byte order mark stays UTF-8. A file whose only bad byte lies after the first chunk is detected. Piped and seekable input give the same records. A multibyte UTF-8 sequence split across two blocks is still accepted, which depends on the validator keeping state between feeds.